The code that builds licence reports, counts expiries, imports CSV and fills the list views only accepts the register's licence lines as a plain string list. Callers holding the register's own line container must convert or copy it first, which costs memory on large registers. These functions should take the register's lines directly, with unchanged results.

Today buildLicenceReport takes a const QStringList of lines. The same holds for its helpers textTable, csvTable, jsonArray and xlsxTable, and for countExpiries, the CsvImport constructors and init, and the ListRowsModel fill functions. The report code already avoids copies: it keeps only the indexes of the listed lines, and each writer splits a line when it writes it. Requiring a QStringList at the boundary defeats that, because a caller holding the lines as a LineList must build a full list first. I will switch these signatures to const LineList&, and each header will include core/files/LineList.h. I prefer this over an overload or conversion helper, which would keep the copy.

The bodies probably need no change if LineList supports range-for over QString, size() and indexed access, since init iterates lines and fillAll resizes by lines.size(). I still need to confirm that indexing yields a QString and check every call site. Tests should show each report format and the expiry counts are unchanged, including an empty list giving "[]\n" in JSON.